The report-to-PDF command does not read its input the way the other line commands do. When the lines come from standard input, a NUL byte inside a line can end that line early. The file-or-stdin opening and its German error message also exist twice. Separately, the command sizes the pie-chart picture with its own rounding instead of the rule the main window uses. The PDF command should read input exactly like the other commands, and both places should produce the same picture size.

BerichtPdf opens either the single named file or standard input. For standard input it goes through the stdio handle `stdin`, whereas ZeilenLaufen opens STDIN_FILENO by descriptor. The comment there says the stdio route would end a line at a NUL byte. I am moving ZeilenLaufen's opening code, with its error message, into EingabeOeffnen and calling it from both places. That way the two commands cannot drift apart again. BerichtPdf still checks earlier for more than one file and returns 2; only the opening moves. The read loop also changes. It now calls readLine until it returns an empty array, instead of testing atEnd first. On a pipe opened by descriptor, atEnd probably reflects what is buffered rather than the true end of input. A line always contains at least its newline or some bytes, so an empty result means the input is finished or could not be read. The line numbering stays the same.

TortenBildSchreiben works out 87 % of the chart size with std::nearbyint. That depends on the current rounding mode. The main window uses rundeGeradeInt, which rounds halves to even. I am moving that rule into GrafikBildGroesse next to GrafikBildSchreiben, using it in both callers, and dropping <cmath>. Tests should feed the PDF command standard input containing a NUL mid-line and a final line without a newline, and should check that a chart of 619 by 329 gives the same picture size through either path.